When files or folders are dropped into a basket, the remote directory mapping decides whether the host is VMS or UNIX purely from how the folder names look. A VMS look means a "]" at the end of the remote root, or a "[" or "]" in the account's last folder. A UNIX folder whose name happens to contain brackets is then taken for VMS. Its paths are built in VMS form and never get their trailing "/" or folded "//". The connection's own host type should decide when it is known to be UNIX or VMS, with name shape used only as a fallback.

Today `BuildFolderLists` picks "VMS" when `remoteDir` ends in "]" or when `IsVmsAccountFolder(accountFolder, ']')` holds. Otherwise it picks "UNIX". `NormalizeRemoteDir(dir)` takes a single argument and, per its comment, decides UNIX versus VMS from the directory's form alone. The drop-root normalization works the same way with its own bracket test. The connection's host type never reaches any of these. A UNIX folder named with brackets, such as something ending in "]", is treated as VMS, and mapping and trailing-slash handling go wrong for it.

The root cause is that form is used where a fact is already available. I'll thread a `hostType` string through `WalkFolderTree`, `BuildFolderLists`, `NormalizeRemoteDir`, `ConvertRemoteDirectory` and `CollectRemoteDirectories`, defaulting each to an empty string so existing callers keep compiling and keep the form-based guess. I'll use a small rule: "VMS" means VMS, "UNIX" means UNIX, and anything else falls back to form. I'll also tighten the form checks so that a name containing "/" never counts as VMS, since no VMS spec has one. Tightening the bracket heuristic alone would still misjudge a UNIX name with no "/" that ends in "]", so the known host type has to win. `NormalizeDropRoots`, `CollectDroppedFiles` and the add-files job need the same parameter, and the job carries the connection's host type through to the worker. Whoever fills in the job probably needs a look so the real host type actually gets set.

Edge cases to cover: an empty or unrecognized host type, such as another server kind, must behave exactly as the old form test, apart from the new "/" exclusion. Tests should pin down four things. A UNIX host with a bracketed folder must get a "/"-terminated, "//"-folded remote directory. A VMS host with a plain-looking root must be left alone. An unknown host with "[dir]" must still be treated as VMS. A path containing "/" and "]" with an unknown host must be treated as UNIX.